The codebase is formatted inconsistently. Some functions put the opening brace on the signature line. Long lines are broken in different ways, and some run past the column limit. The whole tree should follow one house style, so that diffs stay clean and reviews stay focused on behaviour. That includes the ternary that picks the index target in the mesh index builder.

In buildMeshIndices, the reference `target` is bound through a ternary on isTranslucent for the face's colour. It chooses indices.translucent or indices.opaque. Right now the whole condition sits on a continuation line, and the two branches are pushed far right to line up under the `?`. This does not match how the rest of the project is being reformatted. Elsewhere, function braces move to their own line, and short `if` bodies go on the next line. Over-long expressions are wrapped at an operator or after an assignment.

I will keep the declaration and condition on the first line. The `?` and `:` branches each go on their own line with a normal continuation indent. This is purely a layout change: the same face colour test picks the same vector, and `first` and the line/triangle handling after it are untouched. No new test is needed. The existing mesh index tests should pass unchanged, because the behaviour is identical.